Today, when two deliveries of the same job race into the same output directory, the later one can find the job directory name taken and gives up. It logs "another delivery made the job directory meanwhile" and returns 0, so only one delivery lands. Users expect both to arrive, the later one under the next free name, wherever in the timing it starts. The test for this race should require exactly that.

The fault test TwoDeliveriesOfOneJobNeverMix starts a second delivery at every injected call point of the first in the long mode, and at every eighth one otherwise. Right now it accepts either outcome. When only one succeeds, it counts an `onlyOne` case, checks the log for the PlotSsl "another delivery made the job directory meanwhile" message, and even demands `EXPECT_GT(onlyOne, 0)`, so the give-up path is treated as expected. The process-pair rounds afterwards only print how many pairs both delivered. With PlotSsl changing so that a delivery that loses the name moves on to the next one, I have to tighten all of this. Each injected interleaving must have both `firstResult` and `secondResult` nonzero, and the race rounds must give `bothDelivered == tried`. The onlyOne counter, the log expectation and the printf go away, because a test that requires a lost delivery contradicts the behaviour I want.

I keep the existing `check` lambda, still fed the count of successes. That way its per-interleaving checks on the output stay in force, presumably that the two deliveries never mix files, with `succeeded > 0`. I add a short comment saying both are delivered whenever the second one starts. Stepping through every call in the long mode and every eighth call otherwise stays the same, so early, middle and late collisions are all covered, and in the long mode every call point is hit. The retry logic itself lives in RCSslSet, and I still need to check that it ends and picks a fresh name rather than reusing the taken one.